On a team server the report list shows only date, name, department and title, so no one can tell who last changed a report or when. Deleting ticked reports doesn't notice that someone else changed a report after the list was read. It also lets a member try to delete other members' reports, which the server then refuses along with the whole deletion. The list also can't be sorted: clicking a caption does nothing, though people expect spreadsheet behaviour where 社員2 comes before 社員10. The name label and the grid should also be announced properly by screen readers.

Today `setupGrid` builds the columns up to `ColTitle` and locks and stretches a fixed range, from `ColDate` or `ColName` through `ColTitle`. `Read一覧` calls `list::readList` with only the two databases and the filter. `Delete日報一覧` asks for confirmation and then calls `list::deleteTickedReports` with nothing recording what the list saw. `showRegistered` writes the four fields into the work table. The header is inert, and the "氏　名" label is a plain label with no tie to `cmb氏名選択`.

For the change columns, I want 更新者 and 更新日時 only when there is a member, which means a team server. The work table has to gain those columns first, so `setupGrid` calls `list::addChangeColumns`. If that fails, I report it and keep the local layout instead of showing columns that can't be filled. I keep that outcome in `m_lastColumn`, which is either `ColTitle` or `ColChangedAt`. The lock loop, the stretch loop and the sort bound all read `m_lastColumn`, so a local list never has phantom columns. A test should pin that a local list has no change columns.

For stale deletion, `readList` records the version of each report into `m_versions`, and `deleteTickedReports` receives that map. When the result is `stale`, I show the 他者変更 message with `store::describeChange(r.newer)` rather than a generic failure. My own 登録 must not look like someone else's change, so `showRegistered` removes that report's key from `m_versions`. It also reads the server's stamp so the new row shows who changed it and when. If that read fails, the stamp is reset and the columns stay empty; that isn't worth an error after a successful save. `Clear一覧` clears the versions along with the list. Before even asking for confirmation, I check the ticked rows against the member's name with `tickedOfOthers`. Any reports belonging to others are listed with "、" and the deletion stops. That is friendlier than letting the server reject the whole batch. I also wait on `app::awaitFileChecks` for both databases before deleting.

For sorting, I could hand the grid a generic proxy sort, but that would compare 社員10 before 社員2 and treat empty values inconsistently. Instead I make the header clickable and route `sectionClicked` to `sortByColumn`. A second click on the same ascending column flips the order; any other click starts ascending. `applySort` sets the indicator and sorts the data source with `app::naturalOrder`, so numbers compare by value, full-width digits count, and empty or Null values go last in both directions. It then finds the row id the cursor was on and puts the cursor back there.

Because `refreshList` calls `applySort`, the chosen order survives refreshes such as after 登録 or a deletion. `Read一覧` and `Clear一覧` call `dropSort`, which forgets the chosen column and hides the indicator. Clicks outside `ColDate`..`m_lastColumn`, such as the tick column, are ignored.

Tests should cover natural order with ascending and descending numbers, full-width digits, ISO dates, and empty and Null values last both ways. A header test should show that a click sorts, a second click reverses, 読込 restores the original order, and the cursor stays on its report. For accessibility, I use `makeLabelFor` for the name combo and `nameInput` to give the grid the name "日報の一覧".